The converter flags too much as "unsupported code". Codes that are harmless on this machine count as ignored groups, and so do blank lines. Examples are G40, G49, G54 and M8. They clutter stderr and the GUI boxes, and they make --strict fail on ordinary programs. These should be accepted quietly, and --verbose should name them per line.

A line that carries two codes of one modal group should be refused whole, as LinuxCNC does. Today such a line is partly carried out.

When a line has several reports, they should come in the order the codes act. A ten-megabyte line of that kind must still be handled in time.

Today every group the translator cannot map becomes an "ignored … unsupported code" report. That covers G40, G49, M8, M9 and G64 alike. An empty line counts as one empty group and is reported as `ignored ""`, shown in the GUI as "(ligne vide)". The line map gives that line -1. Under --strict any of these turns the exit code to 3.

Yet on this plotter-like machine the cancel codes and coolant do nothing either way. A post-processor emits them in nearly every header, so the report is noise. Strict mode becomes unusable on real files.

I want a class of codes accepted without effect. G40, G49, M8 and G54 are certain from the tests I am writing. G64 and M9 probably belong there too, since they can no longer serve as examples of unsupported codes. These codes produce no report and do not trip --strict. With -v, a line reading "no effect on this machine:" names them in the order they act, so M8 comes before G40 and G49. A blank line becomes a comment: it is not reported, and in the line map it points at the next command line, like "(note)" does.

Every test that relied on those codes being unsupported needs a code that really is unsupported. I use G55, G56 and G57 for offsets other than G54. I also use G41 and G42 for compensation, and M4 and M48. This applies across the converter tests, the non-ASCII and standard-stream tests, and the GUI form tests. The cases about empty groups disappear, replaced by plain unsupported codes. One new GUI case checks that the group text drops the trailing comment, "G56 (offset)" giving "G56". Another checks ordering: "G55 M48" lists M48 first, because M codes act before G55 in execution order.

The second issue is modal conflicts. "X7 G90 M5" currently reports that words in front of the first of several codes were ignored, then goes on. LinuxCNC rejects a line with two codes from one modal group, and I will match that. The whole line is reported as `"X7G90G91M5": two codes of one modal group on the line` and nothing on it is carried out.

The hostile ten-megabyte test changes meaning accordingly. A million G0 moves on one line is exactly such a conflict. The line must now be refused in one report whose text ends with " bytes): two codes of one modal group on the line". I expect the report to give the byte count instead of echoing the whole line. The test then checks that the output has only five lines and ends with "PA 120,0;".

The detection must stay linear in the line length. A per-code rescan of the group would blow the 900-second budget on this input. The next line, "G80 G0 G80 X3", is not refused by that rule: its move is still made.

The tests must pin down several things. The WithoutEffect case, with a trailing G54 under --strict, must exit 0 with empty stderr. Under -v, each line's message must come out, followed by the existing extent line. The line map must give "13" for the blank line. The partly translated case, "X1 M4", must still move and still report. Reports must appear in execution order, in both the CLI and the GUI.